The session history file is written and read without regard to what sits at its path. A symbolic link can redirect a record into another file, and a FIFO can stall reading. An overlong line also takes unbounded memory. Appending should touch only a regular file and never follow a link. Reading should refuse non-regular files without waiting and count overlong lines as skipped.

Today AppendRecord opens the history file with a plain open using O_APPEND, O_CREAT and O_NONBLOCK. That keeps a FIFO from blocking the write, but a symbolic link in the file's place is still followed. ReadHistory uses an ifstream with getline, so a FIFO there can block the read and a single huge line is read whole into memory. I'll move appending onto the shared OpenRegularForAppending helper. Reading moves to CTextFile with a per-line limit of a few megabytes, well above any real record. Folding these checks into each call site with fstat would duplicate logic that the state-file and lock code are also picking up. A line that was cut at the limit is counted in skipped, not parsed. A missing file (ENOENT) stays an empty history, and any other open error, including a non-regular file, becomes error.

The header comments on AppendRecord and HistoryContents need to say this. Reason now takes an explicit error code and formats it with OpenFailureText. I probably still need to check whether a read error partway through the file is reported anywhere now that the in.bad() check is gone. Tests should pin down four things: a symlink at the path is not written through, a FIFO returns an error promptly from both calls, an overlong line is skipped while the records around it survive, and a missing file reads as empty.